The "--fps" frame rate overlay lives in process-wide state that the hack switches on before the application exists, so it is not tied to the window whose frames it counts. The overlay should belong to the application running that window, stay off unless "--fps" asks for it, and still draw when framebuffer objects are missing.

Today `startHack` calls `enableFrameRateOverlay()` when `arguments.showFps` is set. `GLFWApplication::run` passes each frame to `drawFrameRateOverlay`, which reads a file-level `overlayEnabled` flag and a shared `counter`. Neither belongs to any window. I want `GLFWApplication` to own the overlay as a member that starts disabled. The hack turns it on through a small public setter taking `arguments.showFps`, and `run` draws through the member. I prefer this to keeping the global behind a reset call, because the enabled flag and the counter then live exactly as long as the window. The drawing code also calls `glBindFramebuffer` without checks. I'll guard the save, bind and restore on that pointer being non-null, since without framebuffer objects the window's framebuffer is the only one.

In the same header I drop the private `windowsVersion()`. `currentDesktopCover` can ask `fullScreenKeepsDisplayMode()` directly, and `fullScreenWindowSize` can take that bool instead of a version number. A test should check that the bool selects between the primary mode and 800 x 600, including for a zero-sized mode.